When a song is recalled, the debug log gives an incomplete and partly misleading account of what came back. The hardware model is logged as a bare number instead of the model's name. Port names are logged only once, straight after each port is reopened. The multi and part names are not logged at all. Separately, recall resets the queue mode's MIDI output delay but its read-out is not refreshed then. I want the recall log to name the model, show both ports after checking devices and again at the end of recall, list the multi and part names in order, and show the delay read-out right away.

Today UnserializeState2 reads kNordModel and logs "hardware model " followed by std::to_string of the number. When I read a log, that number means little; the layout already carries a "selectedModel" value list, and its entries are the names shown to the user. So I want a small helper, modelName, that looks the model up in uiConfig->getValueList("selectedModel"). It falls back to the number when there is no uiConfig or the index is out of range, so a model beyond the list's length or a negative value still logs something.

The port logging currently sits inside reopenPort, once per side, right after the selector is set. That can't show whether something later in recall changes the selection. I'll move the logging out into logPortNames(when), which writes In and then Out from the kDeviceInSelection and kDeviceOutSelection selectors. I call it once after both reopenPort calls with "after checking devices " and again near the end with "after nonautomated params ". The log text after checking devices stays the same as before, but now both lines come after both ports are reopened, not interleaved with the second reopen. logPortNames returns early when debugEnabled is off, so it does no string work in normal use.

For the names, patchManager->names holds the multi name at 0 and the parts at 1..kSlotCount, padded with NULs. I keep passing c_str() to SetDisplayText, and I log the same const char*, so both show the name up to the first NUL. Building a std::string straight from the stored string would drag the padding into the log, so I concatenate the char pointer. Trailing spaces that are part of a real name survive, which is fine. This logging only runs under withPatchManager, like the display-text setting it sits beside.

The delay line currently computes midiOutDelay inline as twice the DAW offset plus the block size. Nothing updates midiOutDelayDisplay on recall; the render loop only posts a kDelayText tick action when the shown ms or block differs from what it last showed. I'd rather have one place that sets the delay and its read-out on the main thread, setQueueDelay(dawOffsetSamples). It stores block + 2 * offset and, when graphics exist, writes the text at once. To keep the text identical to what the render path shows, I'll factor the negative-counts-as-one rule, the ms conversion and the "ms|…bfr" format into shared helpers, and have sendDueMessages and performTickAction use them too. The render path's change check still compares against its own last-shown values, so it may post one redundant update later. That is harmless.

The header needs declarations for setQueueDelay (public, main thread), plus logPortNames and modelName next to reopenPort as private recall helpers. modelName is const since it only reads uiConfig.

A test should run a recall with logging on, with a patched model value of 2, and collect the "PROJECT RECALL: " lines in order. It should check for the model's name rather than its number. It should check the stored In/Out lines, the two after-checking-devices lines carrying the selectors' shown text, then the DeviceID, the multi name and each part name (one with a trailing space, to show padding is cut at the NUL, not trimmed), and finally the two after-nonautomated-params lines. Pinning the exact order catches any drift in where logging happens.